When the NRD535 is held in remote, the poll stops asking for the full status, so the frequency, mode, AGC, attenuator or filter I set never reaches the client or the display. The display and the driver's own readback stay on the old values even though the receiver took the change. While held, what the receiver accepted should be reported once, just as it is in local control.

Today RxPoll sends "I" only when the receiver is not HeldInRemote(); the other queries go out either way. ApplyStatus is fed from that full status, and it is where Current() and the reported events come from. Held in remote, nothing feeds it, so a frequency or mode the driver wrote is never confirmed. Since the front panel is locked while held, I can treat a successfully written command as the receiver's new state. So I keep the last full status the receiver sent, patch it for each write that succeeds while held, and on the next poll run it through ApplyStatus(live) and RxReportChanges as if the receiver had sent it. That reuses the existing reporting path and clears the pending request. Polling "I" every time while held would be simpler, but that poll is left out while held.

There are edge cases. I can only patch a status once one has arrived, so a poll asks for "I" once more right after the hold begins, because a request sent before it still waits for its status. RxRemote gets an override so it can notice that transition. After a channel load only the receiver knows what the channel holds, so I ask once there too. The confirm step goes last in the poll, because its events may reconnect or disconnect the receiver, and it skips the replay if the hold has ended by then. RxOpen resets all of this. A test should check that each value is reported while held, that the frequency is reported exactly twice in all over many replies, and that the normal behaviour comes back after the hold is released.